When several source files are compiled together as one translation unit, generic file-local helper names start to clash. In the icon renderer, a short type alias in the anonymous namespace can collide with same-named aliases or types from other files in the project. The key-capture dialog code has the same problem with its local constants and helper functions. The combined build should compile cleanly, and icon drawing and the dialog templates must behave exactly as they do today.

The icon renderer declares `using Kind = IconCommand::Kind;` inside an anonymous namespace within `skinpack`. `Draw` then switches on `c.kind` with `Kind::Fill`, `Kind::Rect`, `Kind::RoundRect`, `Kind::Circle`, `Kind::Ring`, `Kind::Polygon`, `Kind::Line` and `Kind::Text`. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably how the project is being built, every file's anonymous namespace within `skinpack` becomes the same scope. A name as generic as `Kind` then very likely collides with another file's alias or type.

I could drop the alias and spell out `IconCommand::Kind::Fill` in every case, but that makes each case longer for no real gain. Excluding the file from the combined build would only hide the problem. A file-specific alias, `IconRenderKind`, keeps the switch readable and removes the clash. The key-capture dialog needs the same treatment: `kIdcUnnamed`, `TextsIn` and `MakeTemplate` get a `KeyCaptureDlg` prefix. Their call sites in `KeyCaptureTemplate` must be updated along with them.

None of this changes behaviour. The enum values are the same, and so are the dialog ids, rectangles and texts. I still need to check the rest of this file for any remaining `Kind::` uses past the `Text` case and update them, and look for other short names in anonymous namespaces that might still clash. The checks are that the combined build compiles, that icons render the same as before, and that both the English and Russian templates come out unchanged.